Starting the program on a shop's database can fail, or quietly lose parts of its schema, when the start-up upgrade has to rebuild a table the shop has customised. If the table has a generated column, the rebuild refuses with "cannot be carried over into the rebuilt table". An index on an expression comes back missing after the rebuild. A plain index the shop made itself is made again, but only because its columns all survive. The upgrade should rebuild such tables and leave every generated column and index exactly as the shop declared it.

Database::rebuildTable splits the table's stored CREATE TABLE into parts and builds a fresh definition from the new field list. It reuses a column's original text when that column is unchanged, and copies the rows across through copyFrom. Before building, it checks every column part against copyFrom and throws if any column is not in it. A generated column is probably never in copyFrom, since its values are computed and cannot be inserted. So any table carrying one, such as a label declared GENERATED ALWAYS AS (name || ':' || id) VIRTUAL, stops the rebuild outright. The field list driving the new definition probably leaves such columns out as well, so simply relaxing the check would drop them.

My plan is to ask pragma_table_xinfo for the table's columns with hidden 2 or 3, the virtual and stored generated ones, and treat matching parts, compared case-insensitively, as exempt from the carry-over check. They also need a place in the new definition. I want to keep each one where it stood, right after the column it followed, so the table reads the same afterwards. A small helper appends the run of consecutive generated parts starting at a given position. I call it at position zero for any that lead the table, and after each field whose original part exists, starting just past that part. That means restructuring the loop body: the keep branch no longer continues early, so both the kept-text path and the columnSql path reach the generated-column step. The primary-key bookkeeping (inlineKey, primaryDone) stays as it was, inside the else branch. Generated columns are never part of copyFrom, so the row copy leaves them out and SQLite recomputes them.

For indexes, the loop first checks that every name in idx.fields is found among the new fields and skips the index otherwise. Only after that does it re-execute the original statement from indexSql. An index on lower(name) probably has no plain column in idx.fields, so it fails that check and vanishes. Because no rebuild here takes a column away, the original statement is always valid. I move the indexSql lookup ahead of the field check, so any index made by statement, including expression and partial ones, comes back verbatim. Auto-indexes and those without stored SQL still go through the field check.

Edge cases: a generated column that references a column defined after it is fine, since SQLite allows forward references. Columns with hidden 1 belong to virtual tables and stay excluded. A field with no original part (a newly added column) places no generated columns after it. Leading generated columns are covered by the call at zero. pragma_table_xinfo needs a reasonably recent SQLite, which I should confirm for the build.

This ties in with the upgrade now running its required steps in one transaction, where a throw from a rebuild would abort all the required steps together. Tests should add an expression index and a partial index to maechul, run the upgrade, and query with INDEXED BY maechul_lower. They should also add a virtual generated label column and check that its values, "가:3" and "나:4", survive in order.